The type that holds a whole deal, which seat holds each card, sits inside the PBN namespace, so every part of the program writes it as a PBN-format type. Loading a deal onto the board, reading the shown or ticked cards back, the main window's signals and the typed-deal and random-deal commands all use it, and hand records will build on it too. None of these is about PBN text. The deal should be named as a plain deal type of its own, so code that only moves cards around no longer seems tied to the file format.

Today DealLoad::loadDeal takes a Pbn::Deal, DealLoad::shownDeal returns std::optional<Pbn::Deal>, and DealLoad::tickedCards returns a Pbn::Deal. Window1::putDeal, Window1::shownDeal and the handsShown and analysisRequested signals carry the same type, as do the lambda in typeDeal and the local in dealRestAtRandom. The header comment for DealLoad even says it moves a deal "between the board and a Pbn::Deal". The deal itself, with seatOfCard, cardCount and isComplete, has nothing to do with parsing or formatting PBN text. It is simply the qualification that makes every caller look as though it depends on the format.

The upcoming hand-record code makes this worse: RecordBoard::fresh takes a deal, and BoardConditions and the deck helpers sit beside it. I want those to say Deal outright. So I make the type reachable as an unqualified Deal, probably still declared where pbn.h can see it, since the hand-record header includes pbn.h. I do not invent a new deal class or copy the fields. The existing type keeps its members, and the PBN functions that really are about text stay in their namespace: Pbn::parseDeal, whose result still has a .deal member, Pbn::formatDealValue and Pbn::incompleteDealError. A Pbn::Deal alias could be kept for compatibility. But leaving two spellings of the same type in use invites drift, so I update every use instead.

That means the DealLoad header and source, Window1's declarations and definitions, the deal commands, and the DealLoad test all move to the new name. The test helper clickLikeAPerson, its declaration, and the locals in sameAsClicking, loadOverAnyBoard, incompleteDealLeavesBoardAlone and shownDealNeedsShownHands all take Deal. Qt signals with the old qualified name would need to match on both ends, so any connect calls that spell out the type need a look.

This is a rename, so behaviour stays the same, and the existing tests are the check. A loaded deal must still equal the deal made by clicking boxes. It must still format back to the same PBN value. An incomplete deal must still be refused with "The deal is not complete: each hand needs 13 cards." while the board stays alone. And shownDeal must still be empty until the hands are shown.